When a music entity finishes playing and the end action a script supplied raises a Lua error, the error should appear in the log exactly once. This should hold whether the action is a global function given by name, a function value, or a method on an object. Errors in end callbacks today are probably reported twice or more, which clutters the log and misleads anyone reading it.

Music end actions can be given three ways through PlayMusic: a global function name, a function value, or a method name plus an object. These likely go down different dispatch paths in the entity's end handling. My guess is that more than one layer reports a failure. The callback invoker might log the Lua error and then return a failure status that the caller logs again. A wrapper such as a protected call might also report on its own. I'll trace each of the three paths and make sure exactly one place reports the error, and that the entity keeps working afterwards.

The test covers all three forms in one loop. For each case it creates the music, plays it with the failing action, ticks a frame, ends the stream, ticks another frame, and then checks that LogCount for the message is 1. It then destroys the music before the next case. The message is built by string concatenation at run time, so a traceback that quotes the chunk source can't add a false match. That matters because I'm counting substring matches. If log entries persist across iterations, each case still needs its own unique message text, which it has.